The search test that checks the document's bytes find what its lines find has a weak UTF-8 sample. The Kelvin sign and the long s, which fold to k and s, share their lines with a plain "k", "sa" and "STRASSE". A case-insensitive search for "k" or "sa" therefore finds each line through its plain text, and never shows whether a line holding only the folded character is found or wrongly passed over. I want each of those characters on a line of its own. The test sources should also follow the project's narrower formatting width.

The test builds a set of files from the encoded samples plus a Shift-JIS file and a UTF-8 file. It loads each one in place and runs every pattern twice: once letting the control screen the file's bytes for a literal, and once reading the lines directly. It expects the same matches and the same listed lines both ways, before and after an edit. The UTF-8 file today has "Straße Kelvin k" on its first line, "ſa sa STRASSE" on its second and "straße" on its third. The patterns "k" and "sa" with no options are case-insensitive, so the Kelvin sign should match "k" and the long s should match "s".

The problem is that every line holding one of those special characters also holds the plain form. If the byte screen looks only for ASCII "k" or "sa" and so misses the folded forms, it still lets the line through because of the plain text beside them. The search over lines then finds the Kelvin sign as well. Both runs agree, and the test passes whether or not screening is right. That matters now because the search is gaining a shortcut. After several answers in a row land close to where the control started looking, it reads and searches a long run of lines without asking the control. That is one more path where a wrong skip would go unnoticed unless a line exists that only a fold can match.

So I rewrite the UTF-8 file's lines. The first line keeps "Straße Kelvin" with only the Kelvin sign able to match "k". The second becomes "ſa" alone, so only the long s can match "sa". The plain "sa", "k" and "STRASSE" move to the last line together with "straße". Now a screen that drops the folded forms loses those lines and the two runs disagree. The last line still covers the plain matches and the ß-versus-SS case, so nothing tested before is dropped. I add a comment that says why those lines stand alone. The "*" pattern takes three units from the middle of the first line. The first line stays long enough for that, though its middle text changes.

Besides that, the test file and its neighbours are being wrapped to a narrower line width. This covers the long push_back calls, the pattern table, the load assertion and the failure message. The split string literals are there because the Shift-JIS and UTF-8 bytes end in hex escapes that must not run into the following letters. They stay split at the same points, only laid out one piece per line. None of this changes what the test does.

The test should pin down that, for every code page and pattern, screened and unscreened searches return identical match lists and identical listed lines. With the new layout, it does so where only case folding can produce the match. The running total of matches probably still needs to come out non-zero, so the comparisons are not vacuous.